Pictures larger than the whole-picture limit (2^28 pixels, 1 GiB of surface) are refused even where they are only read in bands, whose memory grows with the width alone. Large but narrow PNG and bitmap files should be accepted for banded reading. Loading a picture whole, and decoding an interlaced PNG, must keep the current limit.

Today the PNG reader's start() checks width times height against a file-local kMaxPixels of 1 << 28 and throws "Image PNG incorrecte" above it. The bitmap reader has its own copy of the same constant. Neither lets a caller pass a different bound, so the banded path, which could handle far more, is capped like the whole-picture path. I'm moving the limit into a shared kMaxPicturePixels, which is why the header now includes imaging/picture.h. PngReader::open, the private constructor and start() gain a maxPixels parameter, which defaults to that shared limit in open and start(), so existing callers behave as they do now.

An interlaced PNG is decoded whole into a Surface. Raising the caller's limit must not raise its limit, so start() uses the smaller of maxPixels and kMaxPicturePixels when the IHDR says the image is interlaced. The header comment has to say so. Tests should cover three cases. A non-interlaced PNG just above 2^28 pixels opens when a larger maxPixels is given. The same picture interlaced is still refused. The default open still refuses above 2^28.